The TA1 check of a received ISA accepts any non-blank ISA05 and ISA07, even when the value is not a valid interchange ID qualifier code such as "QQ" or "Z". The acknowledgement writer copies these qualifiers back into its own ISA after checking only their length. The result can be an acknowledgement that our own check would refuse. ISA05 and ISA07 should be validated against the standard code list, which is the same in 4010 and 5010. A bad qualifier should be reported as unfit, and no acknowledgement should be written for it.

Right now `IsaNote` handles cases 5, 6, 7 and 8 together. For all four it sets `bGood` from `bGood && !gfTrimSpaces(s).empty()`, so a qualifier passes as long as it is not blank. On the writing side, `AckWriter::BeginInterchange` builds ISA05 and ISA07 with `Fixed(Copy(..., 1, 2), 2)`. A one-character or unknown two-character qualifier therefore gets padded and written out. The qualifier list is shared between 4010 and 5010, so one function can serve both the check and the writer. That means it has to live outside the anonymous namespace and be declared in the header.

I'll make a function-scope `constexpr` array of `string_view` codes. The existing `IsOneOf` takes an `initializer_list`, so I'll turn it into a template over any range using `std::find`. I'll keep the `initializer_list` overload that forwards to the template so the existing brace-list call sites still work. In `IsaNote`, cases 5 and 7 then use the code check, and cases 6 and 8 stay with the non-empty check.

In `AckWriter`, a new copy path for qualifiers checks the code first. If the code is good, it still runs the 2-to-2 length check. If not, it notes "is not an interchange ID qualifier". The message building moves into a shared helper so both paths produce the same format. The edge case is a value like "Z": with the code check first, it is reported as not a qualifier rather than as having the wrong length.

The test should cover both the 997 and the TA1 kinds. It should replace the qualifiers with "Z" and "QQ" and expect no output, plus both unfit lines with ISA07 listed before ISA05. I'll also make the fuzzer print the finding and the text before it traps, so failures like this are easier to read.